Scoring a picture with CAMBI pays for clearing its large working buffers whenever they grow, on top of the real work. This matters most for the first picture and for larger pictures. Each picture should cost only the real work, and results must not change.

Today cambi_score_luma calls resize on std::vector members of CambiScratch for image, mask, c_values and counts. When a vector grows, resize value-initialises every new element, which is a full write pass over memory. Growing also copies old contents we never need. The image, mask and c_values are fully overwritten before they are read, so that pass is wasted. The counts do have to start at zero, but the comment on the new field says the scorer leaves them all zero between pictures. I will check that the scoring path still holds to that, because reuse at the same or a smaller size skips any zeroing.

My plan is a small buffer type in the header whose grow only reallocates when n exceeds the current size. It uses calloc, so large blocks come back as zero pages that the system clears when they are first touched. That removes the separate zeroing pass, and the counts pay only for the pages they actually use. A failed calloc throws std::bad_alloc, as vector growth would.

I keep lines on a vector for now. The margin of 16 stays on the counts size, because range updates can write 16 samples past the end of a row.

Tests should check three things. Scores must match the current scores. A second picture of the same size must score the same. A smaller picture scored after a larger one must also score correctly, which shows the counts really are zero.